The game gives no spoken output, so a player using a screen reader cannot follow it. It should announce the current state and menu as they change, read the help text when help opens, and describe the surroundings on a key press. Replay scripts should be able to check what was spoken.

Right now Game::startLoop and Game::runFrame end by drawing and presenting. Nothing tells a speech layer what the player sees. openHelp sets helpShown_ and helpDrawPending_ without saying the help lines, and handleCommands handles Use and Rest but has no key for describing the world. I'll have speech_ follow state_, menu_ and world_ right before draw(), both on the first frame and after each update. Hooking that into every menu or state change individually would scatter calls everywhere, and a single per-frame comparison point sees the settled state. A Describe key slot sits next to Use and returns early the same way. openHelp speaks helpLines_ once when help is opened.

Speech is opt-in through startSpeech, which HeadlessGame::start only calls when asked. The replay runner turns it on and gets a "said" command that drains what was spoken. A test should pin down that the opening screen is announced, that repeated frames with no change say nothing new, that help is read, and that Describe speaks.